When the editor's per-line layout cache fills up, it throws away every cached line at once. The lines currently on screen then all have to be laid out again, which causes a visible stall. Only a line that is not likely to be needed should be dropped, so the visible lines stay cached.

Today TextLineCache::line looks the number up in m_lines and, on a miss, calls m_lines.clear() once the size reaches MaximumLines. The next paint then rebuilds the layout of every visible line. Because m_lines is ordered by line number, the cached lines near the one requested are almost certainly the ones on screen, and the ones at either end are the least useful. So on a miss I remove just one entry: whichever of the first or the last key is farther from number. That costs one erase instead of a full flush, and the map stays at MaximumLines after the new line is inserted. I prefer this to an LRU list, which would need extra bookkeeping on every hit.

The comparison has to hold when number lies outside the cached range. If it is below the first key, its distance from the first key is negative, so the last entry goes, and that is the farther one. If it is above the last key, the first entry goes. When the distances are equal, the last entry is erased. A test should fill the cache past its limit with lines at both ends. It should then check that a miss removes only the far end and leaves the lines around the requested line cached.